Several UI test suites each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: they differ in whether -layout is passed, whether a timeout or non-zero exit is checked, and whether spaces are stripped. One shared helper should do this consistently across all of them.

In this grid print test, an anonymous-namespace pdfText runs pdftotext with -layout, waits up to 20000 ms, and returns an empty string on timeout or non-zero exit. The chart view test has the same copy. The stat-analyze test skips both checks and strips spaces inside the helper. The relat-info pane test inlines the process without -layout. I plan to move one version into a shared pdftext.h with a PdfText(file, options) function whose default options are -layout. Tests that need something else can pass their own options; the relat-info pane test passes an empty list.

The space stripping should not live in the helper. The stat-analyze test can call .remove(u' ') on the result itself. The shared function should keep the strict failure handling so that a missing tool shows up as an empty string rather than as partial output. In this file I only need to include the header, drop the local copy, and call PdfText. The split on form feeds still relies on page breaks arriving as \f. It is worth checking whether QProcess is still used here, since wordSpan probably still runs a process.